Many CDialog, CWnd and CDC members are one-line forwards to a single Win32 call, but they are compiled out of line in the implementation files. Every use costs an extra call, and these files are full of boilerplate. I want these trivial wrappers defined inline where they are declared, with no change in what they do.

In this file, CDialog::MapDialogRect just calls ::MapDialogRect on m_hWnd. GetDefID sends DM_GETDEFID through SendMessageA and casts the result to DWORD, and SetDefID sends DM_SETDEFID with the ID. None of them has any logic of its own. I am applying the same rule across the CWnd and CDC sources. Pure pass-throughs leave the .cpp files. Members with real work stay out of line, such as the null-check branches and the message send in GotoDlgCtrl, ModifyStyleBits, GetWindowText into a CString, and the insert-after handling in SetWindowPos. That keeps the .cpp for code that earns it.

Deleting these definitions only works if matching inline bodies go into the class declarations at the same time. Otherwise the link fails, so the headers need a careful look. Each inline body must keep the same signature, const-ness, A-suffixed API and casts. The headers must also see the Win32 declarations they call. A full build and link should pin this down with no missing or duplicate symbols. A quick dialog check should confirm that SetDefID followed by GetDefID still gives the same values as before.